A background job that nobody holds any more, because the caller stopped waiting or its window closed, can be destroyed partway through running its finish callbacks. Later callbacks then read the job's outcome, such as its failure, from a dead object. The job should stay alive until every finish callback has run.

In BackgroundJob::run, after the work is done, the list of `then` calls is posted to the application object and run in order, each one only if its context still exists. The registry keeps a shared_ptr to each job, and one of those calls probably removes the job from the registry. If no caller still holds a reference, removing it drops the last one. The job is then destroyed while the loop is still going, and a later call that reads `failure()` through a raw pointer touches freed memory.

I'll pin the job for the whole loop. The posted lambda captures `this`, and before the loop it looks up the registry's own shared_ptr to the job and holds a copy. I don't want to capture a shared_ptr in the lambda, because that needs `shared_from_this` or a change to how `run` is called. The lookup is a small helper that scans the registry and returns an empty pointer if the job is no longer there. The capture is safe only while the registry still holds the job when the lambda starts, which I expect because the removal is one of the calls. The test starts a throwing job, drops the handle, and checks that a `whenFinished` callback still sees the failure.